The note tests have grown into overlapping pieces. Writing tests exist once for new text and again for text read back from disk. Line-break handling has its own one-off test. The loading test rebuilds folders, oversized files and missing files that the disk-file tests already cover at the level where they belong. A fixture also refills three notes before every test, though only one test uses them. I want the notes test to check only what notes add: how bytes become text and text becomes bytes, in table form, each case in one place, while keeping the same coverage.

Today the test class holds an optional QTemporaryDir, and init() writes "on disk" into notes 1 to 3 before every test. Only loadingANoteSaysWhatItFound uses that folder, and only note 2. That test deletes note 2 and then puts something there: nothing, a folder, a sparse file one byte over notefiles::kReadLimit, or real bytes. It then checks the LoadStatus and the error text. The folder and size cases test how a file is read from disk, not how a note is decoded. The disk-file test now covers folders, missing paths and oversized files through a shared test-files helper. So I can drop those rows here, along with the Missing row, the fixture and the using-declaration for LoadStatus.

What the loading test still adds is the decoding itself. I turn it into aNoteFileReadsAsThePadShowsIt. Each row is just bytes and the text or error word I expect. Each run writes its bytes with diskfile::replace into a QTemporaryDir of its own and loads them. Without a status column, I need another way to tell a failure row from a success row. The one failing row is the PNG header, and it is the only one whose bytes contain a NUL. So I check that failure matches bytes.contains('\0'). That keeps the expectation visible without a status column. whatThePadShowsAsALineBreakIsOne becomes a row of this table, because it is exactly a case of bytes going in and shown text coming out: U+2028, U+2029, U+FDD0 and U+FDD1 each read as a line break.

notesUseTheOldFormatWhenTheyFit encoded a QString with the default encoding and decoded the bytes back. aNoteIsWrittenBackInTheEncodingItWasReadIn already decodes onDisk, appends typed text and encodes with the encoding it found. A new note is the same thing with empty onDisk bytes. So the old rows fit in as rows with an empty QByteArray on disk, and the round trip of an old file becomes onDisk equal to written with nothing typed. To keep the decode half of the old check, the test body now compares notecodec::decode(written) with withLf(text), where text includes what was typed. Every row, old or new, then proves that its bytes read back as the text.

One thing I must check is the code-page condition. The old test skipped unless ansi::inUse() is windows1252, because its rows are 1252 bytes. The merged test needs the same guard somewhere in its body, or these rows fail on other systems. I need to look at the rest of that test to confirm it has one, and add it if it does not. The rows "a new note starting with U+FEFF keeps it behind a mark" and the mark-on-ambiguous-bytes row also depend on how the encoder chooses between Legacy and UTF-8 for empty input, so they pin that choice down as well.

everyByteOfTheCodePageComesBack has three QCOMPAREs spread across the #ifdef branches. I fold them into one expected string. It defaults to the 1252 reading, is replaced on Windows when GetACP() is 1251, and the test returns early when it is neither. The behaviour stays the same as before: the same expectations on 1251 and 1252, no comparison on other Windows code pages, and the 1252 expectation elsewhere. There is now a single comparison line.

After this, the notes test should fix the following. Every 1252 high byte round-trips. Empty or foreign input picks the right encoding and mark. Line ends and the pad's break characters read as "\n". A truncated marked UTF-8 file ends in U+FFFD. A binary file fails with the path and "text file" in its message.